Two convert test suites each carry their own identical copy of the same setup: start the image library, keep a private temporary folder, build paths inside it, and copy a sample file in with owner-only permissions. Keep that setup in one place so the suites cannot drift apart.

Today ConvertFormats and ConvertTest each define the same SetUp that calls startImageLibrary. Each also has a QTemporaryDir, an out(name) helper and a copyIn(source, name) that copies the file and restricts it to owner read and write. The duplication is the problem. If one copy changes, for example the permissions a camera card's copy should have, the other suite silently tests something different. The shared test support header already holds the convert() helper, so I put a ::testing::Test-derived fixture there. Both suites then inherit from it instead of keeping their own.

A mixin or free functions would not work as well, because the temporary folder's lifetime has to be the test's. In the header I have to spell out std::filesystem, since the fs alias in the test files is not available there. I also need to include QTemporaryDir and <filesystem>.

ConvertTest keeps its own filesInDir, which reads dir from the base. ConvertFormats becomes an empty subclass. The existing tests should pass unchanged.